When I start the daily grid, quit the program and come back to the saved game, the game no longer counts as that day's daily grid. The caption naming the day ("Grille du jour du …") is gone, and the screen only knew which day it was while the session lasted. A resumed game should still be the daily grid of the day it was dealt for, until another game starts. Games saved before this change must still load, and they load as ordinary games. A saved text with an impossible date must be refused like any other damaged text.

The resume text today is a fixed sequence of keyed lines. It runs from "orvalis-partie 1" through mode, niveau, temps, aides, possibilites, indice and the 81-cell lines, and ends with "fin". TPartie::Resume refuses any version other than the current one, because it checks that ReadNumber returns exactly Version. None of these lines says which day a daily grid belongs to. That fact lives only in the game screen's DailyGrid QDate, which StartDailyGame sets, so it disappears on restart. The model has to own the day. TPartie gets a DailyDay_ of type optional year_month_day. NewGame and Begin take it as an optional parameter, so any other deal starts with none, and the screen reads Partie().DailyDay() rather than keeping its own copy.

Adding a line means a format change, so I raise Version to 2 and add a line "jour YYYY-MM-DD", or "jour -" when there is no day. I put it right after possibilites. I can't make the line optional inside version 1 texts. The reader takes keys in a fixed order, and a file cut at that point has to be noticed. Instead, Resume reads the version as a number from 1 up to Version and keeps it. It reads "jour" only when the version is at least 2, and otherwise treats the game as having no day. Version 1 texts then resume as ordinary games, and anything above 2 is still refused because ReadNumber caps the range at Version.

For parsing I add a Day method to Reader next to Digits. It returns nullopt for "-". Otherwise it needs exactly ten characters with dashes at positions 4 and 7, and it reads year, month and day through ReadNumber with bounds 1–9999, 1–12 and 1–31. ReadNumber should already set Failed on non-digits or out-of-range values. I still check year_month_day::ok() at the end, so a date like 2026-02-30 fails even though every field is within its bounds. Any failure sets Failed, and that should make Resume change nothing, as it does for every other damaged line.

For writing I format with snprintf into a small std::array<char,16> that starts as "-". I use %04d for the year and %02u for month and day, casting year to int and month and day to unsigned. That avoids depending on std::format or chrono stream output. Resume then passes the day to Begin. The screen side has to change with it. StartDailyGame builds a year_month_day from QDate::currentDate() and passes it to NewGame. ShowDailyCaption turns Partie().DailyDay() back into a QDate for the locale string. The DailyGrid member should then have no further use, which I still need to confirm.

The header needs <chrono>, and the DailyDay() accessor plus the updated comments on NewGame and ResumeText. The file comment describing the format should show version 2 and the jour line, and note that version 1 is still read.

Tests should pin down four things. A daily game writes "\njour 2026-12-07\n" and resumes with the same day. A version 1 text, with the jour line removed, resumes with no day and with the same grid. Dealing another game clears the day. An ordinary game resumes with no day. In the damaged-text test, the "newer version" case has to move to "orvalis-partie 3", since 2 is now valid. I also add the case "jour 2026-02-30" to show that impossible dates are refused.